Scans over the whole music task list are slower than they need to be. FindDueTask, filling the task chooser and syncing the chooser each ask, task by task, whether the task is active, and each of those checks reads the clock again. Reading the clock costs far more than checking a task. A side effect is that a single scan may judge different tasks at slightly different moments. Separately, inserting a task into a sorted list walks the list linearly. Both paths should stay correct and give the same order and activity answers, but cost less.

Today IsMusicTaskActiveNow does everything on its own. It returns false for a disabled task. Otherwise it calls clock.now(), derives today's YmdDate, the hhmm minute and the weekday, cuts the task's window to that weekday's working hours, and tests the dates, the weekday bit and the window. MusicSchedule calls it through isActive inside loops over store_.musicTasks, so every task triggers another clock read. In insertSorted, a linear scan finds the first element whose key is greater than the new task's key, so the new task lands after all equal keys.

I'll split the check. A small TaskMoment struct holds today, minute and weekday, and TaskMomentOf builds one from a QDateTime. IsMusicTaskActiveAt takes a moment and does the real work. IsMusicTaskActiveNow stays as a thin wrapper so its existing callers keep working. The loops in FindDueTask, FillTaskChooser and syncChooser each take one moment up front and call a new isActiveAt. FindDueTask also reads its current minute from that same moment instead of calling NowHhmm, so the exact-start comparison and the activity test agree. The header needs a forward declaration of QDateTime, and the schedule header needs one of TaskMoment. Both functions keep the disabled check, which costs little. The weekday convention stays Monday 0 as WeekdayOf gives it.

For insertSorted I'll use std::upper_bound with keyLess on the dereferenced pointers. This relies on every list operation keeping the list in key order, which the comment should state. upper_bound puts the task after equal keys, just like the old loop, so the returned index is unchanged. Tests should pin that equal-key tasks stay in insertion order, and that the Now and At versions agree at window edges and across midnight.